The program wakes up once a second for its whole run, even when it sits in the tray and nothing is due. The Schedule page starts its own one-second timer as soon as it is built and keeps it going whether or not anyone sees the page. The schedule should only be evaluated when an item is actually due. The page's once-a-second refresh of the "Next run" column should run only while the page is on screen. Adding, modifying or deleting an item must make the program plan that item's next run again straight away. Otherwise an idle program keeps using power for nothing.

Today the TFormSch constructor ends with StartTimer1(), so Timer1 runs from creation. Each Timer1Timer tick calls m_evaluator->Tick() and then RefreshNextRuns(). The page therefore drives all schedule firing, and that only works because the timer never stops. showEvent only moves the focus to the list. NextRunText computes the next firing itself: it calls NextFiring on item.TimeRule when item.Task is set.

The main window is getting a planner that owns an agenda and wakes the program when something is due. The page can therefore give up its role as the schedule's heartbeat. I rename Timer1Timer to Evaluate so the planner has a clear entry point for one evaluation. The header keeps Timer1Timer as an inline call to Evaluate, so the timer wiring and any existing callers still work. I considered leaving the timer always on and only slowing it down, but then the program would still wake needlessly. Tying the timer to visibility is the simpler rule. For the column, NextRunText asks TAgenda::NextRun, so the column and the planner cannot disagree about when an item runs.

The timer now starts in showEvent and stops in hideEvent. Both act only on non-spontaneous events, which means the page itself being shown or hidden, not the window system minimising or restoring. On show I also refresh the "Next run" column first, because it may be stale from while the page was hidden. StartTimer1 now returns early when the page is not visible. That covers a restart arriving after a hide, which probably comes from the timer's own timeout path re-arming it for the next wall-clock second. The agenda only knows about changes if someone tells it, so the page gets a Changed callback. It fires after a successful add, after a modify, and after a delete, each time following store(true). A cancelled add fires nothing. The main window still has to connect Changed to the planner, and that needs a look.

A test should check several things. Timer1 is inactive after construction and after a non-spontaneous hide, and active after a show. A show refreshes the column. Changed fires exactly once for each add, modify and delete, and not for a cancelled add. NextRunText is empty for an item without a task and otherwise matches the agenda's next run.